Audio streams always open at a single fixed sample rate, regardless of the rate the caller asks for in the stream format. Both the JACK path and the regular RtAudio path should open the device at the requested rate, so that devices or setups needing another rate work and the rest of the pipeline stays consistent with it.

Right now `RtAudioStream::Open` passes the `SampleRate` constant both to `jack_.Open` and to `audio->openStream`. The caller already provides a `format` with a `samplesPerSec` field, but that value is ignored when the device is opened. A stream built for some other rate would therefore run at the constant's rate, and anything timed against `format` would drift or be pitched wrong. The fix is to take the rate from `format.samplesPerSec` in both branches so they cannot differ. `openStream` expects an `unsigned int` rate, so I cast there. Whether `jack_.Open` needs a similar conversion depends on its parameter type, and I still need to check that.

Rate-dependent code elsewhere has to stop assuming the constant too. `BuildTunerBins` apparently takes a rate now, and the tuner tests pass `kDefaultSampleRate`. Tests should confirm that the bin tables at the default rate are unchanged, and that a stream opened with a non-default `samplesPerSec` actually requests that rate from the backend.